The render directory is flat. OpenGL-level pieces (storage buffers, shaders, GPU meshes, binding slots) sit beside the ECS render systems, so the layout hides which code touches the graphics API. The wind system header should follow the reorganised render layout.

The wind system header includes "render/storage_buffer.h" and has a header comment that points readers to "render/gpu_binding_slots.h" for the buffer slots. Once the OpenGL wrappers move into a gl subfolder, that include no longer matches where the storage buffer lives, and the comment names a path that is out of date. The grass header and the related source files carry the same references. The sources also pull in gpu_mesh, shader and instanced_mesh, plus the camera and light systems, which go to a systems subfolder. All of them have to move together, or the build breaks wherever an old path remains.

I will update the include to "render/gl/storage_buffer.h" and fix the comment's path. I also keep the include block sorted, so the gl entry now comes before renderer.h. "render/renderer.h" and "render/resource_cache.h" keep their paths. I could leave forwarding headers at the old locations, but that keeps the confusing layout alive. A clean build is the test, plus a search for any remaining "render/" includes that point at moved files.